The fault tests on the send path cover a server that closes the connection cleanly or stops answering. They do not cover a server that aborts the connection with a reset. A reset looks different from a clean end on the client side, and the handling after it may differ as well. I want the same guarantees proven for a reset at several points in the conversation: the user sees the error from the reset, not a follow-on error from QUIT; the client ends up closed with no transport; and the next send on the same client works.

Today the scripted server can close a connection, which the client reads as a clean end. It can also go silent. It has no way to make the client's read fail with a reset. That case matters because a reset read is an error that leaves the socket open. The client's error path then still has to close it, and that close probably tries to send QUIT on a dead connection. If that second failure replaced the first, the user would see the failed QUIT instead of the reset. The socket might also be left open, so the next send would not start clean. So I need the scripted server to abort instead of ending. It should take a new script step, RESET, that sets a zero linger time before closing so the peer gets RST instead of FIN, and then marks the fd gone. The step also goes into the script syntax comment.

The test suite mirrors the close suite. Each case runs the script up to a point, then RESET. It checks that the outcome is "closed", that the server's Finish reports nothing, and that ExpectClosedAndReusable holds. I use before the greeting, inside the EHLO reply, after MAIL, and before the final reply. I leave out the after-the-final-reply case, since a reset once the letter is accepted may surface only on QUIT and is a separate question. I also update the file's header comment to say the server may abort the connection.